Pressing on a drag handle (bar width, repeat ending, page area, moving a selection) marks the score modified even when the pointer never moves. Also, while a drag runs, a key bound to a main-frame shortcut runs that shortcut instead of reaching the drag. Both should stop happening.

Right now the callers call MarkModified as soon as a drag starts, so a plain click counts as an edit and closing asks to save. I am moving that into each drag's finishing step, guarded by whether it has stepped. But the loop's first step may fire at the very point that was pressed, and that would set m_stepped for a drag that changed nothing. So DoStep skips a step only while nothing has stepped yet and the client point equals m_pressPoint. Once the pointer has moved, coming back to the press point still steps. Doing this once in the loop is simpler than comparing points in every caller. The callers now pass the client point in, and PageAreaTracker gets it through SetPressPoint.

For keys, Qt sends ShortcutOverride before KeyPress. The filter ignores it, so a window shortcut can take the key, and the drag's Escape handling in the KeyPress case never sees it. Accepting ShortcutOverride in the filter makes Qt deliver the key as a KeyPress. The test Key helper has to go through the shortcut path the way a real keyboard does. Tests should pin down three things: a press and release without moving leaves the score unmodified, a real move marks it modified, and Escape during a drag ends the drag rather than running a shortcut.